The check that decides whether the engine cut a header value at a NUL misjudges a value whose end falls exactly at the end of the request head. An in-place value always ends before the head does, because the blank line follows it. So such a value must be one the engine keeps elsewhere, and it should be taken as it is rather than judged by bytes that are not there. The comments on the one ambiguous case, and on what a cut value carries, should also say exactly what happens.

Today `cut_at_nul` treats a value as lying inside the head when `begin >= head.data()` and `end <= head_end`. That inclusive bound lets through a value that ends exactly at `head_end`. It then goes on to inspect the bytes between the value's end and the next name (or `head_end`), and here there are none. Zero bytes are neither the 1–2 NULs of a line end nor the 2–4 NULs of a line end plus blank line, so it probably falls into "anything else", which is reported as a cut. That cannot be right. A header line in the head is always followed at least by the blank line, so a value that reaches `head_end` cannot be in place. It is most likely a copy that happens to sit right after the head buffer, and it should be returned as not cut. I am making the bound strict (`end >= head_end` returns false) rather than adding a zero-gap special case further down, because the bounds test is where "in place or not" is already decided. I am also adding a short comment saying why.

The doc comment on the ambiguous case needs tightening. NULs just before a line end look like a longer line end when, together with it, they take no more bytes than a line end may. After the last header, the blank line counts toward that space too. The comment on `header()` should say the NUL that comes with a cut value is the byte where the engine stopped. Tests should pin down three things: a value ending exactly at `head_end` is taken as not cut; a value ending one byte earlier is still judged by the bytes after it; and "tok\0\n" on the last header reads as "tok".